After a long real-time pause, such as a stopped process or a heavily loaded machine, or with a very short simulated day, the simulator can try to catch up many simulated hours in one turn. Each turn should stay bounded, so the loop keeps responding to stop signals promptly.

Today `advanceClock` takes the real seconds since `lastAdvance`, scales them to simulated hours with `seconds * 24.0 / options.daySeconds`, and passes that straight to `model.advance`. Nothing bounds it. With `--day-seconds 1`, or after the process sits suspended for a while, a single turn can ask the model for days or weeks of simulated time. The model probably works that off in small fixed steps, so the turn runs long and the loop is late to notice `stop`. A signal test at the costliest accepted values needs to stop cleanly.

I'll clamp the hours per turn with `std::min` against a named constant of 24 hours, next to `longestCommand`. Time beyond that bound is simply dropped, not carried to the next turn, which is fine for a simulator. When `daySeconds` is 0 the sun still holds still and nothing changes there. A signal test with `--day-seconds 1` should pin this down: the process must still exit promptly and clean up.